The thinning benchmark reports how long thinning every recorded region takes, but it says nothing about what the user sees right after. Once the thinned outlines exist, the window animates marching ants around them, and the first animation tick after thinning can be slow. We want the thinning benchmark to also report how long the outline animation takes over the whole sheet as the window shows it on opening. It should give the first tick and the typical later tick separately, so a regression in either shows up, and the thinning timing itself must stay unaffected.

Morphology currently records every region untimed, times one command over all of them, then pauses timing only to clear the marks on the sheet before resuming. BM_ThinAll uses it to run ThinObjects with StrictDiagonals set to 0 and reports the thinning work counters. There is nowhere to hook untimed measurement after the command, so anything I time inside the command lambda would pollute the thinning seconds and ns_per_point.

I want to add an optional second callable to Morphology that runs inside the paused section, after the command and before ClearMarks. ClearMarks resets the sheet, and the outlines have to be present when I animate them, so the order matters. I default the callable to a no-op lambda and make its type a template parameter that defaults to a plain function pointer taking RasterWorkbench&. The other morphology benchmarks then compile unchanged, and a capturing lambda can still be passed. Calling the animation inside the command lambda would have been simpler, but it would skew the headline timing.

For the measurement itself, a small struct sets up a ViewTransform sized 1600 by 1000 whose extent covers the whole raster, which is what the fitted view looks like after opening. It makes an RGB32 QImage as the surface, wraps it in a QtCanvas, and calls AnimateOutlines six times. Tick 0 is kept as "first", since it probably has to find the dashes. The remaining five are averaged into "warm". The struct is reset before each measurement so that warm does not accumulate across benchmark iterations, and only the last iteration's values end up in the counters. That matches how work is already reported. QImage needs its include. QtCanvas presumably comes from an existing header, which I still need to check.

The results surface as ants_first_ms and ants_warm_ms counters next to removed and passes. I should confirm that AnimateOutlines draws nothing and does not crash when no outlines exist, though after thinning some always should. Sanity checks on a run: the thinning ns_per_point should be unchanged from before, ants_warm_ms should be no larger than ants_first_ms, and both should be non-zero.